The import code works out whether two paths are the same file by stat-ing them and comparing device and inode in several places, each written by hand. The archive check will want the same identity test. One shared notion of a file's identity is wanted, so the checks stay consistent and the import header stops depending on system types.

Right now the import rules header pulls in sys/types.h only so ArchiveFiles can hold a private pair of dev_t and ino_t as its Id. In the source file, SameFile, the folder list in Holds and the parent-folder check each call ::stat, and the latter two build that pair themselves. The archive rules are the natural owner of "the archive's folders as the file system knows them". So I'll move the identity type there as FileId, alongside ArchiveFolders, together with a helper IdOf that returns nullopt when stat fails. The import header then includes core/archive_rules.h instead of sys/types.h.

Behaviour must not shift. SameFile stays false when either path can't be stat-ed: the first id must exist and equal the second. A folder that fails stat is still skipped, and the parent search becomes a std::find. Holds still needs its own stat for st_nlink, so the final lookup builds FileId from that. Tests should pin SameFile on a hard link, a symlink and a missing path, and Holds for a file whose parent folder is missing.